When a text value is loaded into a 4-byte floating-point column, such as MS SQL "real" or "float(n)" with n up to 24, it is bound as a double. The stored float then fails to give back the short text it came from. Such values should round-trip in both the batch and one-by-one writers.

At present the batch executor's Init picks each column's bind kind from its TFieldType alone, through BindKindOf(type). A 4-byte column described as ftFloat therefore gets the Float kind, and its text is parsed as a double. The database narrows that double to single precision, and the result is not the float whose shortest text the user supplied. The field type alone cannot tell a real column from a float(53) one, so the column's type text has to decide. The dialect helper is the right place to judge that, since only some dialects have the distinction. I add a virtual IsSinglePrecisionType on TDBHelper that returns false by default. The MsSql helper overrides it to accept "real" and "float(n)" with n ≤ 24, in any case, while plain "float" means 53 and does not count.

BindKindOf gains a defaulted singlePrecision flag and a new Single kind, which also covers ftSingle. Under that kind the text is parsed with QLocale::c().toFloat and then widened. The param type stays ftFloat. The creator has to expose TypeText(i), and TOneByOneExecutor needs the same call as the batch path. A test should pin down the MsSql cases, including "REAL", "float(24)", "float(25)", bare "float" and "decimal", check that Sqlite's "real" is false, and check that the existing kinds are unchanged.